The Python bindings for media models can create OpenAI embedding models, but Python users cannot reach OpenAI speech (text-to-speech), image, or transcription models, or manage OpenAI files. These should be callable from Python in the same style as the existing embedding factory.

The kMediaFunctions table registers the Python-facing factories through the KW macro. For OpenAI it only has openai_embedding, which takes api_key, model_id and an optional base_url. The other OpenAI capabilities probably already exist on the native side, but they have no Python entry points. I want four new entries: speech, image and transcription keep the same (api_key, model_id, base_url=None) signature as embedding, so users see one consistent pattern. The files manager is not bound to a single model, so it takes only api_key and base_url=None.

Each entry needs a matching C++ function that parses keyword arguments and wraps the native object. Those still need writing or checking, and the names must match. The docstrings follow the "signature\n--\n\n" convention so Python's introspection shows a proper signature. Tests should import each function, check its inspect signature, and build an instance with and without base_url.